When one thread closes a client handle while another thread is still making a call on it, the call can run against an object that is being torn down. In service mode, calls from different threads can also interleave on the single connection and mix up each other's exchanges. I want a call to keep its object alive until it finishes, and a close to only take the handle out of use. Service-mode calls on one connection should not overlap. A call that comes after a close should just fail cleanly.

Right now each exported entry point resolves the handle through Lookup and gets a ClientPointer back. That keeps the object alive, but nothing orders a call against a close or against other calls. A close on one thread can tear the object down under another thread's call. Two service-mode calls can interleave their requests and replies on the one connection the object owns. I'm adding a small RAII guard that takes the pointer and then the object's shared_mutex. In service mode (when direct() is false), a call locks it exclusively, and so does a Close. Other calls lock it shared, so they still run in parallel. After the lock is held, the guard checks closed(). A handle closed while the call waited then reads as null, and the entry point fails through its usual path.

The pointer member is declared before the locks so it outlives the locks on its mutex, since members are destroyed in reverse order. I'd rather not put the lock inside every entry point by hand, because that is easy to get wrong. For calls that only read another object, such as a disk object a new one opens on, a plain Owner helper returns the pointer if the object is not closed and takes no lock. Elsewhere, CMidClient needs callLock(), closed() and direct(), and every entry point has to switch to the guard. Tests should cover a close racing a call, serialised service-mode exchanges, and a call after close returning the failure value.